The log parser's state is scattered across globals: the current line number, the parse settings and the provider state each live separately, and tests and the fuzzer have to reset each one by hand. Callers want a single parse state that can be reset in one step and read through accessors, so that error messages still name the correct log line.

The bind-argument parser reports malformed input (too many arguments, a bad format, an unexpected end of line, an expected NULL, no dollar sign) by printing the current log line. Today it gets that number from a global line_number declared in log_entry.h. That global is one of several: parse_settings, the provider state and the log-reading state are also globals, and each is reset separately. The test helpers show the cost of this. They call reset_parse_provider and then reset_log_reading, or reset_log_reading and then reassign parse_settings, and it is easy to miss one. The line number is moving into a reader struct that sits inside the unit's parse state, and tests now write it as parse_unit_state().reader.line_number. So this file should stop touching the variable directly. Instead it should include log_reader.h and call log_line_number() in each of the five error paths. That keeps the file independent of how the state is laid out.

I am not giving this file the parse state object itself, because it only needs the number for messages, and an accessor is the narrowest dependency. The format strings use %lu, so I still need to check that log_line_number returns unsigned long. The bind-args test sets the line to 12 through the state and should still see line 12 in every error message. It should also cover the case of one argument beyond max_exec_values.